The groupings window, opened from the grouping box's "Kgestione" menu entry, still shows its captions in Italian when the user works in English. Its command buttons also have no Alt+letter shortcuts. It should speak the user's language and give each command a letter, like the rest of the application.

Today the FRMMG_RAGGR constructor builds its controls and wires its signals. It then calls caricaVarianti(variante) and caricaRaggruppamenti() and resizes to 560 by 420. Nothing sends its own captions through the window services' translation, so they stay in their source language. Nothing gives its push buttons an ampersand letter either. I will call ws_.TranslateControls(this) and then controls::AssignMnemonics(this), pulling in the mnemonics header. Letters have to come after translation, so each letter is picked from the English caption rather than the Italian one.

Placement matters. Both calls go before the two load calls. The lists those fill hold the tables' own entries, which are data and must not be translated or given letters. If the calls ran after the loading, they would probably walk over those entries.

A test should open the window through TXT_RAGGR1's "Kgestione" entry while set to English. It should check that the window reads as English, that there are four visible buttons, each with an '&', and that no Italian message appears.